A design run leaves only the block table and harmonics tables in their current layout. Tools that read a file as it stands cannot use these easily. Each design should also leave a tidy block table, a tidy harmonics table and a LaTeX fragment for embedding. The parallel-runs test must expect these files, so eight concurrent runs in one folder still produce matching, complete file sets.

The parallel-runs test runs eight designs in one folder. It checks that each run's files equal the first run's once the name is replaced, using a fixed list of suffixes plus magnet_stats.csv. The design output code is gaining three companion files written into the same set: NAME_blocks_tidy.csv, NAME_harmonics_tidy.csv and NAME_harmonics_fragment.tex. Without those suffixes in the test list, expected_files would miss them and the folder comparison would probably fail. So I extend the suffix vector rather than loosening the check to accept unknown files, since the strict set is what catches runs stepping on each other's names.

The harmonics companions are written only when yoval is 0. The tidy harmonics table is also skipped if the reference harmonic is zero. The test design probably satisfies both, because it already expects _harmonics.tex and _harmonics.csv, but that is worth a look. The result-set listing used elsewhere and the fault tests need the same names. The test should pin down that each run gets all three companions under its own name.